The provisioning link decides for itself when a page's Read or Set is finished. It watches the sender's written and answered counts and waits for the link to go quiet, and it scans every incoming chunk to count device errors. This duplicates, badly, what the shared page runner already judges. The outcomes can disagree with the tests: a closed port can surface as "no answer", and a read that missed fields cannot say which ones. Provisioning should report exactly the outcome the page runner reports, give the reason when the port is lost, and list the fields a Read left unanswered.

Today ProvisionLink runs its own completion logic. Read and Set record how many lines were unanswered at the start and call the page's Read or Set. Wait then polls until the page's pending flag clears, the port is lost, or Settled says the link has been still for 150 ms. If a line is left unanswered, Settled stretches that to 5500 ms. After completion there is a further wait of up to 2000 ms for the answered count to catch up. Set also runs one more wait after it completes, because MQTT confirms before its last lines go out. Separately, CountErrors hangs off ChunkProcessed and bumps device_errors_ whenever an answer looks like a device error. All of this rests on timing guesses about the sender and the ring, and it judges answers by the link's rule rather than the page's.

The page runner already does this properly. DtuPageRunRead and DtuPageRunSet return a DtuPageRun: done, refused, timed out, incomplete, port closed, device error or failed. Read can also hand back the keys that came without their answer, and the runner now returns kFailed when the page could not read an answer. The tests drive pages through these same calls, and the typed-value refusals (a port outside 1 to 65535, Qos above 2) surface there as kRefused before anything is sent. So I'll make ProvisionLink a thin adapter. A small StepOf maps each DtuPageRun to a ProvisionStep. Both kTimedOut and kIncomplete become kNoAnswer, kPortClosed becomes kPortLost, and the rest map one to one. A fallback return covers a value outside the enum. Read gains a missing vector, which is cleared first and filled by the runner, so callers can name the unanswered fields.

I could keep the Settled machinery and just feed it the runner's verdict, but that keeps two sources of truth and the MQTT extra-wait hack. Trusting the runner removes kSettleMs, kCountLagMs and kUnansweredSettleMs, the last_written_ and still_since_ bookkeeping, and the chunk scan. The includes for QList, the outcome classifier, the command ring and the page header go too.

One ordering problem remains. The page notices a closed port slightly before the session's dispatcher emits PortLost, which carries the reason text in lost_text_. If I return kPortLost at once, the device's run stops without saying why. So Judged waits up to kLostReportMs (1000 ms) for Lost() when the step is kPortLost. It also upgrades kNoAnswer to kPortLost if Lost() is already true, because a timeout caused by the port vanishing should be reported as the port, not as silence. Both Read and Set still return early when the link is already lost.

Other code has to follow. The header loses Settled, Wait, Unanswered, CountErrors and their members, gains Judged, and changes Read's signature. Whatever read device_errors_ or called Read(page) probably needs updating to use kDeviceError and the missing list instead; I need to check those callers. The ChunkProcessed connection goes from the constructor, and only the PortLost one stays.

Tests should pin down several cases. A Read where the port closes mid-way ends as kPortLost with the session's reason available. A refused answer gives kDeviceError. An unreadable answer gives kFailed. A Read lacking some answers gives kNoAnswer and names those keys in missing. A typed value the device cannot take gives kRefused with no line sent, which matches the runner-level tests now checking exactly that.